Locate gets several field types wrong. A currency field matches any word that rounds to the same ten-thousandths, so 0.10001 is found by "0.1". A null number or date field can still be matched by a word, such as the empty word or "0". Date-times before 30 December 1899 show the wrong day and hour and no word finds them. On a one-record set, First then Next leaves both end flags set, which reads as "no records". Each of these should behave like the ordinary cases, so that searches and cursor state can be trusted.

These are four separate faults, and each needs its own case table, three of them in the Locate tests. For currency, the field keeps a double. Matching it only to ten-thousandths means 0.10001 is found by both "0.1" and "0.10004". The word should be read as a number and compared for equality with the stored value. I want cases for an exact match and for a word that rounds to the same value but differs. I also want one with an exponent: "1234e-2" must find 12.34, since reading the word correctly gives the same double. A negative amount, -0.5, should also match.

For nulls, the rule is that a null number holds no number and so matches no word. That includes the empty word, the quoted empty word "\"\"", and "0". The test should cover each kind the rule reaches: integer kinds (I, S, W, L, AI), float, currency and date. It should also try loPartialKey and loCaseInsensitive, because an empty partial key is the obvious place for a stray match. Boolean stays out on purpose: a null Boolean reads as false, which is a value. To get real nulls, I post one record that sets only a string field, N. Then I assert IsNull on the field under test before calling Locate, so a fault in the setup cannot pass for a correct refusal.

Dates before day zero are the subtle case. The date part counts toward zero and the time counts forward from midnight. So -1.25 is 29 December 1899 at 06:00, and -0.25 is still day zero, 30 December, at 06:00. The comment records two causes. The search compared raw milliseconds, and the field text took the date downward, which gave 28.12.1899 18:00. The production fix probably has to touch both the text conversion and the comparison, and both need to split the value the same way, with the date truncated toward zero and the absolute fraction as the time. Each case should check AsString and also Locate with a quoted date-time word. I'll add control cases so the fix does not shift normal values: day zero at noon (0.5) and a leap day (45351.75 is 29.02.2024 18:00).

The cursor fault sits on the cursor side. A failed move on one record currently raises both Bof and Eof, and both together mean an empty set. The search then treats the set as empty even though a record is shown. The correct behaviour is that a failed move raises its own flag and drops the other. The existing SingleRecordAfterWalkingPastItsEnd test asserts the old state, with both flags set, so it has to change. After First and Next it should expect Bof false and Eof true, and it must still find ID 1 and leave Eof false. The cursor tests elsewhere cover the mirrored moves, Last then Prior, along with repeated moves.

I considered loosening the currency comparison to a smaller tolerance instead of using equality. I rejected it: any tolerance brings back the same kind of false match one digit further down. Equality with the value read from the word is the honest rule. Text that does not parse as a number still matches nothing, as the existing test for non-numeric words requires.

Each currency and null case builds a fresh TVirtualDataSet from its field definitions, one line for currency and nine for nulls, so the cases stay independent. The number cases run under LocaleScope with '.' as the decimal separator, which keeps the words unambiguous. The date cases use the dd.mm.yyyy format that the expected text already spells out.